Closing a web tab while its embedded browser is still raising one of its own events (a page finishing, a title change, a new-window request) can tear the browser and its host picture box down underneath that event. Such a close should finish cleanly once the event returns, and no handlers should fire afterwards.

Today `WebUrl::OnUnload` clears `m_Item` and then resets both `wb` and `Picture1` on the spot. If the unload is triggered from inside `DownloadBegin`, `DocumentComplete`, `TitleChange` or `NewWindow`, the engine object is destroyed while its own callback is still on the stack. The form base now hides a window and destroys it from the loop when a callback scope is active. So the host window, and the child `Picture1` with it, can simply be left to that path instead of being reset here. For the browser, I disconnect its four events so nothing reaches this form afterwards, then hand it to `login::ReleaseBrowser`, which I expect defers the real release to the loop when needed. I still need to check that.

Because `Picture1` now stays alive until its window is gone, I disconnect its `Resize` event. `OnResize` must also check that `Picture1->hWnd()` is non-null rather than only that the pointer exists. A test should unload a `WebUrl` from inside a browser event and check three things: no crash, no further handlers run, and a later resize does nothing.